The real-time safety tests check that the plug-in's process call neither allocates nor locks, but they do not check how the built bundle's binary gets its symbols resolved. If a symbol is bound lazily, the dynamic linker looks it up on its first call. That call can come on the audio thread long after the first block, for example when a calibration ends or when a control first changes. This risks a glitch that warm-up blocks never reveal. We want the test suite to fail unless the bundle's binary binds every symbol when the host loads it.

The host real-time safety tests drive the plug-in through IAudioProcessor on a thread of their own and count allocations and locks per block. That covers what the plug-in's own code does. It says nothing about what the dynamic linker does the first time a function in the shared object is called. With lazy binding, that first call goes through the PLT into the resolver, which takes a lock and walks symbol tables. Code paths that only run rarely pay this cost on the audio thread at an unpredictable moment, and no amount of warm-up makes it go away. Calibration results landing is one such path, and so is a snap-to-range call in DeferredParameterWrites::write.

I could try to catch this at run time by timing the first call of every path, but that is fragile and can never be complete. The reliable signal sits in the binary itself. If its dynamic section carries DT_BIND_NOW, or DT_FLAGS with DF_BIND_NOW, or DT_FLAGS_1 with DF_1_NOW, the loader resolves everything up front. So the test reads the bundle file and inspects those tags. It uses the system's <elf.h> structures and does not parse with readelf or shell out, which keeps it self-contained in gtest. The build itself probably needs a link flag such as -z now on the plug-in target, and that target still needs a look.

The parser has to be defensive because it reads a file image. It bails out early if the file is smaller than an Elf64_Ehdr, if the magic does not match, or if the class is not 64-bit. Every program header read is bounds-checked against the image size. For the PT_DYNAMIC segment, I walk Elf64_Dyn entries while they fit inside both p_filesz and the file, and I stop at DT_NULL. Each read is a memcpy into a local struct, so unaligned offsets do no harm. The parser returns false rather than true whenever the image is malformed, so a damaged image makes the test fail instead of passing.

The test locates the binary under LIVEMASTER_TEST_BUNDLE's Contents directory by searching recursively for "*.so". It asserts that exactly one is found. That way a layout change or a missing build shows up as a clear failure and not as a vacuous pass. It then loads the file into a MemoryBlock and expects the check to hold, printing the path on failure.

What the test pins down is the link property only. The timing of the rarely taken paths themselves still belongs to the existing benchmarks, which now keep requesting calibration and analysis so that the blocks where a run ends are measured too.